Code generation for contacts and coils trusts the pin type and number read from a diagram file. It only rejects blanks, double quotes and control characters, so a file can still put a type or number into the program that the target device does not have. Contacts and coils should be refused unless their pin is one the device actually offers, with an error naming the element.

Today CheckPinType walks the pin type and fails only on spaces, double quotes and Other_Control characters. Anything else is passed to PinWord and the template, for example "%s", digits mixed in, a lower-case "m" or a very long word. The number is not checked at all. The contact and coil option frames only offer the device's own pins, but a hand-edited diagram skips the frame. I want the generator to enforce the same limits.

I am replacing the check with CheckDevicePin, which takes the number, a TDevicePinList mask and the model. First the type must be 1 to 16 ASCII letters, no matter what device is loaded. If the model has a device, the name must match a pin in the given lists exactly, case included, and the number must be one of that pin's numbers, where -1 stays valid for supply and battery pins. With no device, the number goes unchecked, and the scheme check still catches a missing pin. Contacts get a virtual PinLists (digital inputs, outputs, relays, markers). The relay coil passes outputs, relays and markers. GenerateCode now has to hand the model down. Error texts elide long names. Tests should drop the odd-type cases and cover an unknown name, a wrong number and a device-less model.